The parameterised tests across the suite name their cases in two different ways. Many instantiations carry their own inline lambda that returns the row's name. Others use a helper struct that lives in a header about table rows, which has nothing to do with naming. The result is one small idea repeated a dozen times, with no single place to change it. I want every parameterised test to name its cases the same way, from one shared definition that any test file can include on its own. The case names themselves should stay exactly as they are.

Right now this file ends its `INSTANTIATE_TEST_SUITE_P` for `TwoDecimals` with a generic lambda that builds a `std::string` from `info.param.name`. The same lambda is copied into many other test files: command line, string pulses, decimal box, keyboard access, picture descriptions, safe save, and others. Meanwhile a `RowName` functor does the same job. It is a template `operator()` taking `TestParamInfo<Row>` and returning `info.param.name`, and it sits in a header whose real purpose is table-row helpers like `RowValue`. Files that only need the namer have to either pull in that header or write the lambda again. That is the duplication I want gone.

My plan is to move the functor into its own small header, `CaseName.h`, as `CaseName`, with the gtest and string includes it needs. The table-row header then includes `CaseName.h` rather than defining `RowName`, so its existing users still compile. Those users are the `MeasuredAgainstTheory`/`NoCleanWindow` and readout instantiations, which I will switch from `RowName()` to `CaseName{}`. Keeping the name `RowName` and just relocating it would also work. But "row" suggests tables, and most callers are not tables, so a neutral name reads better. I prefer a named functor over the lambda because it states intent and has one definition to maintain.

In this file I add `#include "CaseName.h"` and pass `CaseName{}` as the name generator. With the shorter final argument, the formatter will reflow the whole call so the values align under the opening parenthesis. The cases themselves stay the same: the same twelve `FormatCase` entries with their values and expected strings, and the comment about 2.675. One edge case is the type of `name`. In some structs it may be a `const char*` rather than a `std::string`. The lambda converted explicitly, so the functor's return-by-value `std::string` must accept both, which it does through implicit construction. Names also still have to be valid gtest identifiers, and the existing ones already are.

No new behaviour needs testing. What matters is that every suite still builds and that the generated test names are unchanged, for example `Cases/TwoDecimals.KeepsItsDigitsUnderAGreekCLocale/CarryIntoANewDigit`. That keeps any filters or CI references stable. Listing the tests before and after should show identical names.